The main window controller has no way to reach the barcode-object window. The logo cache of the design's barcode objects is also kept as a loose list of QVariants, so it carries no typed logo entries. Code working on barcode objects needs that window from the hub, made once and kept while the hub lives. It also needs a real, typed logo list that can still be emptied.

Right now the hub exposes the projects, output and advanced-QR controllers as references, but nothing for the Barcode_Gen window. `logoList` is a `QList<QVariant>`, which tells callers nothing about what a logo entry holds. I'll give the hub an accessor, `barcodeGen()`, that builds the window lazily on the first call and runs `awakeFromNib` then, like `window()` does for the main window. This avoids paying for its forms at startup. The hub owns the pointer and deletes it in the destructor. It goes before the main window is deleted, since the barcode window probably refers to the hub and its outlets. The header only needs a forward declaration of Barcode_Gen. The source file includes the real header.

For the cache I'll switch the member to `LogoItemList` from barcodemode/LogoItem.h. That type needs to support `isEmpty` and whatever `Set_Logo_Item_List_EMPTY` does to clear it. Every place that used the QVariant list has to be checked and changed. The existing test that pushed plain integers must instead add two items with `addLogoItemWithImage`, using a null QImage and names like "BAR_1". It should then confirm that the list is empty after the reset.